An all-day event that also has listed extra dates (custom repeat dates) is not written as all-day. Its DTSTART and DTEND come out as date-times, because RDATE periods cannot hold plain dates. In the other direction, an incoming all-day event whose extra dates are RDATE;VALUE=DATE entries cannot be read at all, since only RDATE periods are accepted. All-day events with listed dates should export as all-day events with date-only RDATEs. Such events from other clients should import, with each listed date lasting as long as the event itself.

At present, WriteCustomDates always builds an icaldatetimeperiodtype for each occurrence, with a DATE-TIME start and end in the server zone. ReadCustomDates walks the RDATE properties and returns nullopt whenever the period is null or its end is null. A VALUE=DATE RDATE carries only `value.time`, so any date-only RDATE makes the whole read fail. The writer's all-day test also returns false whenever KVT_REPEATCUSTOM is present. An event with listed dates therefore never gets DATE values, even if every date starts at midnight and runs whole days. The root cause is that a period cannot be a DATE. The fix is to write the bare start date for each listed occurrence and recover its end from the event's own length.

On the write side I add an `allDay` parameter, defaulting to false so current callers keep their behaviour. When it is set, each start goes out through WriteDate as an RDATE, and a failed property empties the result just as the calendar-time check does. The writer's IsAllDay must only allow this when every listed date starts at midnight and its end equals the start plus the event duration. Otherwise the end of a date-only RDATE would be wrong on reading. The caller that builds the custom-dates properties also needs to pass the flag, and I still need to check that spot.

On the read side, a date RDATE only makes sense against a date DTSTART and a DTEND. I take the wall-clock minutes between them through ReadTime and WallClockMinutes. The local is named `days`, but it holds minutes. Each listed date becomes a start with no zone, via PartsOf with nullptr. Its end is that start advanced by the minutes with AddToDateTimeParts. I refuse if DTEND is missing, if DTSTART is not a date, or if the length is negative or above 65535, since the event duration is a uint16_t. Period RDATEs in the same event still take the old path.

Tests should round-trip an all-day event with several listed dates and check that DATE RDATEs are written and come back with the right ends. They should check that a listed date not at midnight, or of a different length, keeps the event as date-times. They should also confirm that a date RDATE is refused when there is no DTEND or DTSTART is a date-time.